When programming or deleting an admin key gets no answer to its commit, the key page cannot tell whether the rows were stored. It should report that the outcome is not known yet. It should show the real result only once the database confirms what the key rows hold, so that a lost reply never looks like success or failure.

The database service interface already has virtual methods with default bodies for the newer operations. DeleteParams, for example, ignores its arguments and returns -1. No operation exists that waits for an earlier parameter write to finish without changing anything. After an unanswered commit, a read made straight away may run before that write lands, so the key system cannot trust what it reads. I am adding SettleParamWrites to the base class. It takes a set of name prefixes, which match rows at any address, and a list of exact Address/Names rows, which also covers rows not stored yet. Its default returns -4, the "database did not answer" code, so any service without the operation reports unknown rather than a false "settled".

The concrete service overrides it by updating each matching row and then undoing the update. That write blocks until any transaction holding the row ends. The key system calls it with the KEY_, OWNER_KEY_ and MASTER_KEY_ prefixes for delete-all, and with one key's prefix and its four names otherwise, then reloads the keys. A test should drive program, delete and delete-all through a relay that goes silent before the commit. It should check that the page says "not known" until settling succeeds and the rows agree.